When the control panel is hidden, we already release its native window. However, the rendered pieces of its controls that the style cached can stay in memory until something else evicts them. While the panel is hidden, that memory should be returned too, so that a closed panel holds as little as possible.

Today `releaseWindowWhileHidden` checks that the panel is not visible and that its native window exists (the `WA_WState_Created` attribute). If both hold, it calls `destroy()`. That frees the platform window, but the style has rendered bits of the panel's controls (frames, gradients, button pieces) into the global `QPixmapCache`, and those pixmaps stay there after the window goes. As far as I know, our widgets store nothing of their own in that cache, so clearing it only drops pieces the style can re-render the next time the panel is painted. I'll call `QPixmapCache::clear()` inside the same guarded block as `destroy()`, so the cache is only cleared when a window was actually released.

The cache is process-wide. Any other window that is still showing will repaint more slowly once, which seems acceptable. Trying to evict only the panel's entries isn't practical, because the style picks the keys. A test should hide the panel and check that the native window is gone and the cache is empty. It should also check that hiding an already released panel leaves the cache alone.